When the board view's popup menu is open and a picture is put on or taken off the clipboard, the Paste item keeps the enabled state it had when the menu was built. It should follow the clipboard live, so users are not misled about whether pasting will work.

Right now CreateMenu builds the menu and fills it through AddItems using commands_.Menu. Each item's enabled state is decided once, when the menu is created. A menu created with an empty clipboard keeps Paste disabled even after an image arrives. In the other direction, Paste stays enabled after the clipboard is replaced with text. Building a fresh menu already reflects the clipboard correctly, so the bug is only about staleness. The clipboard_ member (a CPictureClipboard) emits a changed signal. I want each Paste action, which I find by its data() equal to kCmdPaste, to listen to that signal and re-evaluate commands_.CanPaste().

Using the action as the context object of the connection means it is dropped when the menu and its actions are destroyed, so no extra bookkeeping is needed. I could rebuild or refresh the whole menu on every change, but that is heavier, and only Paste depends on the clipboard. For the test, I create a menu at Cell(30, 2) while Paste is disabled, set an image on the clipboard, and verify that the same open menu's Paste item becomes enabled.